The trailing comments on the LegendEntry fields no longer line up, because the Target line is longer than the others. The rest of the code is also being rewrapped to a narrower line width. This header should match the formatter's output so reformatting stops producing noise and diffs stay readable.

In the LegendEntry struct, the comments after Tag, Offset, Size and Text sit in one column. The comment after Target, BlockWriter::Label Target = -1, sits further right because that declaration is longer. So the comments are ragged, and the formatter would realign them. The other files in this change rewrap long lines to a narrower limit and split the short InkLevel function onto several lines. This header has no over-long lines, so the only thing the formatter changes here is the comment alignment.

I will pad the four shorter declarations so their comments start in the same column as the one on Target. I will not move Target's comment or shorten anything, since the formatter aligns to the longest member. No field, type, default value or comment wording changes, so behaviour stays the same and no new test is needed. The existing build and tests just have to keep passing.